In the section grid, a reserved row's fixed cell (such as WEIGHT) silently refuses typing, while cut and delete can still clear it. The user should get a warning explaining that the value cannot be edited, and cut and delete on that cell should be refused with a warning too.

Today the edit-start hook in wireHooks returns false when the row name from cell 2 is in d_.fixedLockedRows and the column role is Fixed. Nothing tells the user why the key press did nothing. CUT and FDELETE only check that the column's role is editable, so they probably clear a locked WEIGHT value anyway. I'll move the lookup into a const helper that takes the record number and grid position, returns false for record 0 or non-Fixed columns, and use it in all three places. A separate message helper skips empty texts, so a descriptor can choose to stay quiet. The edit and clipboard warnings take their text from the descriptor.

One key press can reach the edit hook several times, because the grid's views each ask. A member flag suppresses repeat warnings, and a zero-delay QTimer resets it, so each event gives one warning. Tests should check: a single typed key on the locked cell shows exactly one warning; cut and delete there show the clipboard warning and leave the value untouched; other rows and columns are unaffected.